When a run includes the input's subfolders, nothing stops the output directory from lying inside the input directory. Files already filed there would be listed and filed again. Such a run should be refused up front with a clear message. Folders should be compared the way the file system tells them apart, not by their text.

Today the only folder-nesting check is BackupRefusal. It walks from the backup folder up through each parent and asks SameDirectory whether that folder is the input or the output, so a share path or an 8.3 spelling is still recognised. A run with subfolders has the same problem for the output. If the output sits under the input, the listing picks up the output's files, and nothing guards against that. Rather than copy the walk, I'll lift it into a helper, WithinAny. It takes a list of containers and a flag for whether the folder itself counts. BackupRefusal keeps its behaviour by counting the backup folder itself. The new OutputInsideInputRefusal starts above the output, because output equal to input is allowed: the window asks about it, and KamdropCmd wants --yes for it.

The walk keeps its 256-level limit and still stops at a drive root or at the share root. The new check still has to be called from both the window and KamdropCmd, and only when subfolders are included. Tests should pin down four cases: output inside input is refused, output equal to input passes, a differently spelled nested path is still caught, and BackupRefusal still refuses a backup equal to the input or the output.